A table row holds raw pointers to its cell labels. If one of those labels is deleted by some other path, such as being removed from its parent or torn down along with a layer, the row still holds the address. Later calls that size the row, recolour its text or fetch a cell then read freed memory. The row should notice that a cell is gone and treat it as empty. Adding a null row to a table should do nothing instead of crashing.

TableRow keeps its cells in m_columns as plain Label pointers. SetColumnCount creates a Label when a column is needed and the slot is empty. GetCellContents, SizeToContents and SetTextColor read the slot directly and trust that a non-null value points at a live label. Nothing resets the slot when a label is destroyed elsewhere, so it can dangle. The same problem is being fixed across the controls: ScrollBar, CheckBoxWithLabel and WindowControl are moving their child members to Controls::Ref, which clears itself when its target dies. TableRow should do the same.

I'll change the slot type to Ref<Label>. I won't call methods through the ref while building a cell, so SetColumnCount builds it through a local pointer, sets dock and padding, and then assigns it, the same way the other constructors now do. GetCellContents returns the result of .Get(). SizeToContents and SetTextColor then go through GetCellContents instead of indexing the array, so there is one access path and the IsColumn check comes with it. The existing null checks in those loops then also cover a cell that has died. The part of SetColumnCount that removes a cell when i >= count still reads the slot, and it still needs a look to confirm it behaves well once the slot has been cleared. The m_columns declaration in the header has to change too.

Table::AddRow gets an early return for a null row, so it never calls SetParent on nothing. Tests should delete a cell label directly and then confirm three things: GetCellContents returns null, SizeToContents runs without touching freed memory, and SetTextColor skips the missing cell. A test should also confirm that AddRow(nullptr) leaves the table unchanged.